With the separate tool, a second click on a part's side whose neighbouring square lies in no part still counts as a successful join. Nothing is glued, but an undo step is recorded and the view refreshes as if something changed. The same happens when a cut on a fold does nothing. Such clicks should simply clear the pick and record nothing.

In ClickSeparateTool, the join branch calls JoinPartsAtEdge, forgets the picks, re-runs UpdatePartFlapMerging and then calls finish(true). It does this unconditionally. If the other side of the chosen edge belongs to no part, JoinPartsAtEdge has nothing to glue to, so chosen->halfedgeA keeps a null partner. finish(true) still probably records an undo entry for nothing. The split branch has the same gap. It runs SplitPartAtEdge and goes straight on to bookkeeping, even when the sheet refused the cut.

I don't want to duplicate JoinPartsAtEdge's own validity rules in the view, and I don't want to change its signature. So I judge success by the result, which is what the code already exposes. After the join, kept->partner must be non-null. After the split, a->partner must no longer equal b. On failure in the join branch I still forget the picks, because toolEdge should be cleared, and I only Invalidate. In the split branch I refresh the status text and return before ForgetPicks and finish.

The test should build a sheet where the right square is in no part. It then clicks the side twice and checks three things: toolEdge is null, halfedgeA->partner stays null, and the undo count is unchanged.